Several test fixture helpers look up the same widget by name two or three times in one expression, for example the equaliser checkbox in switchEq. This makes them noisy and harder to read. Each helper should look up its widget once and reuse it, with the tests behaving the same.

Right now switchEq calls FindControl<QCheckBox>(window(), "chkEQ") three times: once to read isChecked, once to pass the widget to QTest::mouseClick, and once in the ASSERT_EQ. The transport and presets helpers do the same with btnPlay and msgbox. Each call walks the window for the named control again. The repetition hides what the helper does, and a typo in one copy of the name would go unnoticed.

I'll fetch the checkbox once into a local pointer, chkEQ, and use it throughout. It can't be a pointer to const here, because mouseClick needs a mutable widget. The read-only helpers can take const pointers. The click toggles the state of the same object, so the assertion after it still checks the right widget. A cached pointer is fine as long as the click doesn't destroy or replace the control, and nothing in these helpers suggests it does. Behaviour shouldn't change, so the existing equaliser, transport and preset tests passing unchanged is the check. No new test is needed.